Loading a container that holds users but no files should behave like any other load: the wait window appears at zero of zero and then closes, the wizard can be closed afterwards, and logging in as the guest shows an empty file list. Right now this empty case is not pinned down by a test.

The existing PagesTest cases cover a normal load, where the wait window gets its range, is shown, advances and then hides, and a failed load that stays on page zero. What is missing is a container with a guest user and no file entries. There the progress range is zero, and any loop or division tied to that count could skip the show/hide pair, stop early, or leave the form unable to close. I want that to follow the same path as a normal load. The wait view should log "Range 0", "Position 0", "Show", "Hide" in that order, Form6().FormCloseQuery() should return true, and after logging in as guest the file view should be empty.

I am adding a test that builds such a container with AddContainer and reuses the StartAndLoad and LogInAsGuest helpers, so the setup matches the other tests. If the loading code treats a zero count specially and skips showing the window, that code probably needs a change so this sequence holds. I still need to check that.